WaitUntil on the hand-over queue polls on a short timer when nothing is posted, and the painter tests wait for background threads with fixed sleeps. Both waste time and make the tests flaky. WaitUntil should sleep until something actually changes, and tests need a deterministic way to tell that a step has been posted.

Right now WaitUntil runs the queued steps, checks done() with the mutex released, and then, if steps_ is empty, waits on posted_ for 5 milliseconds. Notify only takes and drops the lock before notify_all. The timeout is what keeps this from hanging. If done() turns true after the check but before the wait starts, only the next tick catches it. I want a plain wait with no timeout, so it needs a predicate that cannot miss a wakeup. I'll keep a generation_ counter, raised under the lock by both Synchronize's post and Notify, and snapshot it before releasing the lock to call done(). The wait then ends when steps_ is non-empty or generation_ differs from the snapshot. A change that done() missed therefore still wakes the waiter. This only works if done() changes inside a step or is followed by Notify, and the header should state that rule.

A test worker that sets a flag after Synchronize must now call Notify. For tests I'm adding HasPending so a test can wait for a post through the wake handler instead of sleeping. After a join, the sleeps can simply go, because nothing can post any more.